Several source files each define their own small file-local helper under the same generic name: a JSON-value-to-text converter, a whitespace trimmer and a JSON member reader. When those files are compiled together in one translation unit, as a combined build probably does, the identically named helpers collide or overload one another, and the build fails or becomes fragile. The goal is for every file to build cleanly alongside the others, with no change in behaviour for the catalogue replies, payment checks, fee processing or fiscal protocol parsing.

In the catalogue code, a helper called Text turns a JSON value into a string. It returns strings as they are, null as empty, and anything else dumped. Missing uses it to read each element's id and hash, and ServicesReply and FeeReply use it to read hashes_bin and last_hash from the request. Another file has its own Text taking an object and a member name, the fiscal protocol file has a Trim, and the fee processor has a MemberText. These are all generic names for private helpers. Once sources are merged into one unit, two definitions called Text sit in the same scope and overload each other, and a second Trim or MemberText elsewhere would clash outright.

The least invasive fix is to give each helper a name tied to its file: CatalogueText here, and PointText, ProtocolTrim and FeeMemberText in the others. Merging the helpers into one shared utility would also work, but their semantics differ. PointText returns empty for a missing member, FeeMemberText trims its result, and the catalogue helper maps null to empty. Unifying them risks subtle changes to id and hash comparisons. Renaming keeps each body exactly as it is. Only the call sites change, and two of them grow long enough to be wrapped.

Every call site in each file has to be updated, and a leftover old name would either fail to compile or quietly bind to another file's helper in a merged build. A test should build the affected files together and confirm that the existing behaviour still holds. That means FeeReply returns only rc 0 when last_hash equals the stored fee hash, and Missing still returns elements whose id is non-numeric or unheld, whose hash is empty, or whose digest differs.